The studio controller's source files each define their own private helper that reads the wall clock in milliseconds since the epoch. Cue creation, subtitle import and toast timing should all read time from one shared source. That keeps the timestamps consistent and gives one place to change how time is read.

In the cue-operations file, `cueContext()` fills `context.wallClockMs` from a file-local `wallClockMs()`. That helper wraps `std::chrono::system_clock` and is the only reason the file includes `<chrono>`. The subtitle-import file has an identical `nowMs()`. The constructor's file has a double-returning `nowMs()` built on the same expression. Keeping three copies of one clock read invites them to drift apart, and it means there is no single seam for changing how the time is taken.

I'll route all of them through `subtitles::epochMs()` from the subtitles core clock header. I'll drop the local helpers and the `<chrono>` includes. Where a double is wanted, the existing `nowMs()` stays as a thin cast over the shared call.

I'm assuming `epochMs()` returns the same epoch-millisecond value the helpers did, so the `long long` stamps on cues and imported lines don't change meaning. That still needs a look in the header. Nothing in this file's behaviour should change. A test would at most check that a new cue's wall-clock stamp is plausibly current.